Once a download or dump from the Korvanta starts reading pages, the user cannot stop it. The only choice is to wait it out. Users want to stop a long read partway, with a button or Esc, and keep the pages already read instead of losing them.

Today get_log_data takes a ControlsLock over the lockable controls, which probably covers every button in buttons_. Nothing stays clickable while pages are read. The progress observer only sets the progress bar's maximum, resets its value to zero and steps it once per page, and the reader has nothing to poll for a stop. A cancel control therefore has to sit outside the lock. I am creating the Cancel button (BitBtn15) directly rather than through the button() helper, and it starts disabled. The observer enables it in on_pages_start, disables it in on_pages_end, and exposes cancel_requested reading a member flag. That flag is reset at the start of each get_log_data call so a stale request does not abort the next run.

Esc goes through keyPressEvent. It cancels only when the button is enabled, and otherwise it falls through to QWidget. The reader stopping after the current page and keeping earlier ones lives elsewhere and still needs a look. A test should pin down that Cancel is disabled before and after the read and that a cancel request keeps the pages already read.